A monthly-waged employee's base wage still covers every workday of the month, even days spent on sick leave or paid leave. Those days get paid twice, and February's labour statistics probably count the sick days as hours worked. The base wage should cover only the days actually worked, and hours worked should leave sick leave out.

Today the base wage item (100, Havi alapbér) ignores absences. Zsófia's February payslip shows 20 days, 160 hours and the full 200 000 alongside her 2 days of leave pay. Klára gets her whole 160 000 next to 3 days of sick pay. The hours worked in the labour statistics probably come from the same full-month figure. I want to prorate the base wage by the workdays actually worked: Klára gets 17 of 20, so 136 000 and 136 hours. Patching only the statistics would not do, because the extra money also feeds the payslip deductions, the MAB contribution totals and the M30 annual figures.

Every downstream expectation then needs updating. Klára's MAB totals drop to 152 800, with a 24 448 advance and 41 256 social contribution tax. Zsófia's payslip goes to 18 days and 180 000, and her M30 wages to 650 000. My new statistics test for February pins S21A at 456 hours: Ödön's 160, Benedek's 160 and Klára's 136. It also checks that overtime S25A stays 0, since no sick hours should leak into it.